The completed-faces test carries its own private code for asking the face-completion script which files it completes. It runs the script with --list and parses the output into pairs of original and completed font, plus the letters each one gains. Other tests will need the same list. They should be able to get it from one shared place instead of copying the parsing. The parsing should also keep reading lines correctly if the script's output ever gains more tab-separated fields. The test's checks must stay as they are.

Today the test file defines a local Fil struct and a kompletteradeFiler function in an anonymous namespace. The function runs python3 on faces/complete_faces.py --list through testhjalp::körProgram and expects status 0. It then splits each output line at the first two tabs. The first field is the original path, the second is joined onto KONTOBOK_FACES, and the third goes through testhjalp::kodpunkter. Because it searches for only two tabs, a line with a fourth field would pass the extra tab and the text after it into the code-point string. Nothing outside this file can reach the helper.

I'm moving the helper into the testhjalp namespace. It gets its own source file behind a Plattform/Ritning/KompletteradeTypsnitt.h header, and KompletteradFil replaces Fil. In the new version each line is split on every tab into a vector of fields, and any line with fewer than three is skipped. That keeps lines with too few fields out, as the old tab2 check did, and reads only the first three fields however many there are. The test file then includes the new header instead of Programkorning.h and drops <sstream>, since it no longer parses anything. It calls testhjalp::kompletteradeFiler(), and auto hides the type name. I'm leaving Kodpunkter.h in place, because the rest of the file probably still uses it for the Latin-1 pairs.

The struct's field names need a check: the test still reads fil.original and fil.kompletterad, and probably nygjorda further down. KompletteradFil is built from a braced list in the same order, so those names must carry over exactly. The new source file also has to be added to the test target in the build, along with the KONTOBOK_SOURCE_DIR and KONTOBOK_FACES definitions it uses. The existing test, including its check of at least 20 files, stays the regression check.